Writing an RL header whose values were left in the input file, rather than read into memory, should work. Today the writer seems to require the values in memory and probably stops with "HeadMat.Root=nil". For a file that is mostly copied through, that means loading every large header just to write it back.

When the values in the file are exactly the records the writer would produce, including its FULL/SPSE choice, they should be copied across unchanged. Otherwise they should be decoded, written, and released. The output must match the from-memory write, and memory use should stay low.

Right now WriteRLData works only from memory. It counts non-zeros in HeadMat, decides between SPSE and FULL using SparseThreshold, PercentNonZero and the 32-bit position limit, and calls WriteRealStart. That function rejects a null HeadMat.Root unless EmptyWithoutRoot holds, and it runs CheckValueCount. WriteFullChunks works out its own layout. It picks a split dimension k whose lower dimensions fit in MaxFullValues, a chunk length m, and KREC as 2·nChunksK·nIter+1, then walks a local TChunk through the subscripts. An array of size 0 goes through a separate WriteEmptyFull.

Reading can now leave a header's values in the file, with a TValuePlace that records where they lie, whether they are SPSE, whether they are canonical, and their NNZ. The writer has to accept such a header. Copying the records unchanged is only correct when they are byte-for-byte what this writer would emit. So the reader has to know the writer's chunk layout. I'm moving the FULL layout into a shared TFullPlan (Make, DimensionKrec, Start, Limits, Count, Advance) so the reader's check and WriteFullChunks cannot drift apart. The constants MaxFullValues and SparseBlock move out of this file as well, and the static_asserts keep guarding the buffer size against them. The sparse record count becomes SparseBlockCount for the same reason.

Copying everything would be wrong in two cases. A file written elsewhere may chunk differently or hold non-finite values that the reader would repair. Also, the storage choice depends on the current SparseThreshold, which need not match the one the file was written with. Decoding everything would give up the memory saving. So I copy only when place.Canonical holds and the storage decision matches place.Sparse. That decision comes from a ChooseSparse taken out of WriteRLData, so both paths decide the same way. In every other case I call ReadHeaderValues, recurse into WriteRLData, and then ReleaseHeaderValues whether or not the write succeeded. The recursion ends because a loaded header no longer counts as "in file". WriteRealStart skips the Root and value-count checks for in-file values. In the copy path I fill in StorageMethod and HeadMat.NNZ from the place and NValues from the dimensions, so the descriptor comes out right without any values in memory.

There are several edge cases. SizeProduct returns -1 on overflow, so NValues is clamped to zero. A size-0 array now goes through the plan as a single chunk of whole ranges with a null values pointer, which removes WriteEmptyFull. On big-endian hosts, EncodeRun32 runs only when n > 0, and the working buffer is allocated only there. If the source file was closed, ReadHeaderValues reports that the values are out of reach. If its position does not end at place.End, it reports that the file changed.

Other parts need work too. A CopyRecords in records/reccopy.h has to move records between flavours. The reader needs TFullCheck and KeepPlace. The 2I path needs the same treatment, and the SPSE canonical check on the reader side still needs a look.

Tests should check several things. Writing a file that was read lazily must give the same output as writing it after a full read, both for FULL and SPSE headers. Changing SparseThreshold between read and write must send the header through the decode path, and it must be released afterwards. Arrays of size 0, arrays whose first dimension exceeds a chunk, and files with non-finite values must not be copied unchanged. KREC must still count down to 0. Writing after the input file is closed must fail with the closed-file message.